When a chord with an 11 or 13 needs thinning to six sounding notes with the bass, the fitter can drop a tone the symbol actually wrote while keeping the ninth that the 11 or 13 only implies. That implied ninth should go before any written tone, so the fitted chord keeps what was asked for.

Today ComposedChord carries the formula, the ticked degree items, the root and the bass. It has no record of whether its ninth was written or only implied by an 11 or 13. Once the requested omissions are applied, the fitter's order for leaving out tones to get down to six with the bass is: the unaltered fifth, the eleventh of a thirteenth chord, an unaltered ninth beside an altered one, then the root over another bass. An implied ninth therefore counts as much as a written tone, and in a crowded chord it can outlast an eleventh the user typed. The speller now marks this case: Spelled::NinthOnlyImplied is true when a kept implied-ninth word exists and exactly one "9" is among the words, and SpelledSymbol carries an impliedNinth flag.

I'm adding impliedNinth to ComposedChord, defaulting to false, so the fitter can drop that ninth right after the unaltered fifth. I put it after the fifth because the fifth is the weakest tone and because C13(#11) should keep its 13 and #11. I put it before the eleventh of a thirteenth chord because a written tone stays ahead of an implied one. The header comment states this order. The composing step probably still has to copy the speller's flag into the chord, and the fitting loop needs the new step, dropping kNinthOffset from the tone mask when the flag is set. Tests should pin down a dense 13 chord that loses its implied ninth before its eleventh. They should also check that a chord with a written 9 beside an 11 or 13 keeps the ninth, and that a symbol already at six notes or fewer drops nothing.